Fetching rows mishandles reply lines that contain a NUL byte. A row whose first byte is NUL is taken for the empty line that ends a result set, so fetch reports no more data too early. A NUL anywhere else in a row hides every column after it. The same mistake can end the header read in invoke too soon. Only a line of zero bytes should end a set or a header, and all of a row's columns should come back. Separately, the network error text on a failed fetch can show a stale errno that has nothing to do with the failure.

Today every reply line comes from xprb_read_line(self->rb, nullptr), so I only get a pointer and treat the line as a C string. invoke loops over header lines while *self->curline != '\0', and xpfl_stmt_fetch treats *self->curline == '\0' as the end of the set. parse_curline walks the row until the first '\0' and treats that byte as the end of the last column. A reply byte can be NUL, and all three places then go wrong: a line that merely starts with NUL looks empty, and a NUL inside a row cuts it short. The fix is to carry the line's length, which the reader can already give me through its end pointer.

I want one small helper that several clients can share. It calls xprb_read_line with a last pointer and stores the length as last minus line. The local read_line in this file takes a size_t* and forwards to it. In invoke, the header loop then ends on linelen == 0 rather than on the first byte. In fetch, end of data becomes len == 0.

parse_curline has to stop at an explicit end instead of at the first NUL. I pass it a pointer to the row's terminating NUL. Inside, at_end is p == end, so only the real end closes the last column, and a NUL byte inside a column cuts nothing. Such a column still reads as the C text before the NUL, because decode_column and the stored column pointers are C strings. That limit is acceptable and I document it. What matters is that the later columns are no longer lost.

row_ready calls parse_curline lazily and has no length. I could store the length in the struct for it. Instead, fetch knows len at the moment the row arrives, so I use memchr over len bytes, and only when a NUL is present do I parse right away with curline + len. Parsing cuts the row at every comma, so a later strlen no longer gives its true length. row_ready's lazy path therefore must run only for rows with no inner NUL, where curline + strlen(curline) is the true end. It skips parsing when XP_FR_SPLIT is set, and fetch clears that bit just before. So this only holds if parse_curline sets XP_FR_SPLIT itself. I still need to check that it does; otherwise row_ready would parse the already-cut row a second time.

On the error path in fetch, I currently copy errno after the read fails. When the reader failed without a failing system call, that errno is whatever an earlier call left behind. The reader keeps its own lasterr_errno with its failure, so I report that instead and drop the local copy. The overflow branch stays as it is. The other line client in the project has the same flaw in its reply handling, so I will move it to the shared helper as well.

Tests should pin down several cases. A row beginning with NUL followed by ",def" must come back as a row, not as no data, with an empty first column and "def" second. A row "a", NUL, "b,c" must yield the columns "a" and "c". A header line starting with NUL must not end invoke's header read, while a truly empty line still does. A row with no NUL must parse lazily exactly as before, and a network failure must report the reader's saved errno.